The code base is not laid out to one consistent style. Several source and test files have lines longer than the project's intended width, and short functions or access labels are formatted differently from file to file. Every file should follow one narrower, uniform layout so that the code reads and diffs cleanly. No behaviour or message text may change.

Here, Visit_Inn and Visit_Apothecary have lines that run past the narrower width we want. These are the innkeeper's welcome prompt in askYesNo, the "Good Morning!" msgBox, and the Magic potions call to Buy_Potions. Nothing is wrong with how they behave. They just do not match the layout the rest of the project is moving to. I will rewrap these statements to the new width so this file agrees with the others being reformatted.

The main risk is the string literals. When the formatter splits a long prompt into adjacent literals, they must join back into exactly the same text, with no space lost or added at the joins. The journey test compares the innkeeper's question and the good-morning message word for word, and the bank tests compare the potion prompts, so those tests should still pass without edits except for their own rewrapping. I will keep this change whitespace-only: no change to kNightPrice, the money check or the potion logic. Then I will confirm the full test suite passes unchanged.